An FTP upload whose local path names a FIFO, a device or another non-regular file can hang. Today CreateFileW blocks in open() when a FIFO has no writer, and a later read from such a file may never return, with nothing able to stop it. Uploads should refuse anything that is not an ordinary disk file, and opening a file through the compatibility layer should never wait, as on Windows. Callers need a Windows-style way to ask what kind of file a handle refers to.

CreateFileW passes the flags it works out straight to ::open. For a FIFO with no writer, a read-only open blocks until a writer appears, which on Windows never happens, so the worker thread sticks before any abort check can run. I open with O_NONBLOCK added, so the open returns at once. When the fd is valid I take the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so that ReadFile and WriteFile keep the blocking behaviour they already rely on. If F_GETFL fails I leave the fd as it is. Error handling stays the same: a negative fd is mapped through errorFromErrno.

Knowing what a handle is needs GetFileType. It looks up the FileObject and calls fstat. An unknown handle or a failed fstat sets ERROR_INVALID_HANDLE and returns FILE_TYPE_UNKNOWN. Otherwise it clears the last error and maps a regular file to DISK, a character device to CHAR, and a FIFO or socket to PIPE. Block devices and everything else are UNKNOWN, because Windows would never open them as disk files. The header needs the four constants and the declaration. The upload code opens the file and accepts only FILE_TYPE_DISK. Tests should pin down that an upload of a FIFO fails quickly instead of hanging, and that GetFileType gives DISK for a regular file and UNKNOWN for a closed handle.